In the enterprise contacts screen, cellForRowAtIndexPath and identityOfRowAtIndexPath each carry their own copy of the logic that decides which entry a row stands for. For the search table, that is a bounds-checked lookup in the search results; for a page table, it is the page's entry at that row. Two copies can drift apart, so a cell and its identity could end up describing different entries. The lookup should live in one place so that both always agree, with no change in behaviour.

Today both cellForRowAtIndexPath and identityOfRowAtIndexPath start by building an optional ContactEntry the same way. If the table is searchTable_, they check that the row is at least zero and below the size of shownResults_, then copy that element. Otherwise they call shownEntryAt with the table's tag and the row. After that, each does its own thing: one builds an org row or other rows, the other builds an identity string such as "p" plus the user account. The duplication is small but exact. Any future change to how search rows map to entries, such as a header row or an offset, would have to be made twice, and missing one would give a cell whose identity points elsewhere.

I'll add a const helper, shownEntryOf(table, row), declared next to shownEntryAt in the header. It returns shownEntryAt(table.tag(), row) for any table other than searchTable_. For the search table it returns nullopt when the row is out of range and the result otherwise. Extending shownEntryAt itself is not a good fit, because it takes a page index rather than a table, and the search table isn't a page. Keeping shownEntryAt as it is and layering the table-aware helper on top keeps page logic separate. Both callers then just bind a const optional from the helper.

The edge cases stay the same: negative or too-large rows on the search table give no entry, and page tables defer to shownEntryAt's own bounds. A test should check that, for both the search table and a page table, the identity and cell for each row, and for rows just past the end, match what they were before.